A benchmark that fails comes out in the history export with nothing to say why. The text line, the CSV row and the JSON object each show an empty certificate and no scores, so a failed run looks like a run that produced nothing. That makes exported histories misleading and hard to diagnose. The reason for the failure, which the benchmark record already holds, should appear in all three export formats. A successful run should show no failure at all. The CSV layout must stay consistent for every row, monitoring rows included.

Each export format ignores the `failure` string on `BenchRecord` today. `benchText` builds a line from kind, server, scores and certificate, and always ends with "  certificat " plus the certificate and a newline. `benchCsv` writes eleven fields ending in the certificate. `benchJson` goes straight from "certificate" to "report". So when a benchmark fails, the exports show a row with blank scores and a blank certificate, and nothing else.

For the text line, I append "  échec : " and the reason after the certificate, and only when `failure` is non-empty. That leaves successful lines as they are. In JSON, an empty failure becomes `null`, not an empty string, which follows how the scores use null for "absent". Consumers can then test for null. I put the "failure" key between "certificate" and "report".

CSV is where the real constraint lies. It is a fixed grid, so the header gets a new last column, Échec, passed through `csvField` because of the accent, as Début and DébitZelk already are. Every row then needs a twelfth field. `benchCsv` passes the failure through `csvTextField`, the same as the certificate, so quotes, semicolons and formula-looking text are handled consistently. `monitorCsv` has no failure, so it just gains one more empty string. If I forgot that, monitoring rows would end one column short.

The test should use a failed record with an empty certificate and a reason containing double quotes and a semicolon. In CSV that reason needs the whole field quoted and the inner quotes doubled. In JSON the quotes need backslash escapes. In text the reason follows the empty certificate. A successful record should show an empty trailing CSV field and `"failure": null`, and a monitoring row should end with one extra separator. Other code that reads failures, such as the plots and the benchmark list row, probably needs its own handling, and I should check it separately.